The simulated camera lets the program write the AE mode freely, so a session can put the camera in Av while the mode dial still says something else. A real camera doesn't work that way: the dial sets the exposure mode, and the program can only read it or confirm it. The simulator should follow the dial. The AE mode should offer only the dial's current position, reject any other value, and change only when the dial is turned. Tests that rely on the AE mode then check what real hardware does.

Today the exposure-mode test writes 2 (Av) to kPropAeMode and expects Tv and Av to change what they allow. It also checks that kPropShootingMode still reads 3, as if the two could legitimately disagree. In the simulator, AllowedLocked hands kPropAeMode the same full AeModeCodes list as kPropShootingMode, and that is why the write goes through. The fix I want is to make the AE mode's allowed set just the dial's value, values_[kPropShootingMode]. I don't want to remove the property or make it read-only, because the program should still be able to write back the value it already has. The existing allowed-list check in WriteValueLocked then turns any other value into kSdkErrInvalidValue with no special case.

The test has to drive the mode change through sim_->TurnModeDial(2) instead of a write. First it confirms that the AE mode's descriptor lists exactly the code 3. Then it checks that writing 2 is refused and that the read-back stays 3. After the dial turns, it waits for the AE-mode change event and the desc-changed events for Tv and Av, as before. The Tv descriptor is empty, Tv writes are refused, and an Av write succeeds. The closing check becomes that kPropAeMode now reads 2.

This goes along with other simulator changes the tests need to accommodate: events now settle after the session opens, capacity must be set before shooting, and live view has its own start sequence. For this test I only need the dial to post the AE-mode change and both desc changes. I should probably confirm that SetAeModeLocked, reached from the dial, still posts them.